The under-stock warehouse form has its own copy of the four article filter look-ups: category, subcategory, supplier and article. That copy covers building them, laying them out, reacting to a choice or a clear, opening and closing their connection, and resetting them. The stock-situation and movements forms repeat nearly the same code, so any fix or behaviour change has to be made three times and can drift. The under-stock form should use one shared filter block. Filtering, resetting, the loading message and the wait cursor should behave as they do today. The wait cursor must always be restored.

Today frmMagazzinoSottoscorta builds four widgets::mkDBLV look-ups through a file-local lookUp helper. Each one runs a SELECT over ARTICOLI_ANAGRAFICA for a key column and a displayed column. The helper groups by both, orders by the displayed one, caps results at 200, or 400 for the article, and sets a max length of 50. The constructor puts them in a two-row QGridLayout with "Categoria:", "Subcategoria:", "Fornitore:" and "Articolo:" labels. It wires rowChosen to store the key in the tag and call ApplicaFiltro. It wires selectionCleared to blank the text and tag and then refilter. Form_Load sets an override wait cursor and writes TestoCaricamento to panel 1 of frmMain. It then hands each look-up the database connection, loads, and restores the cursor. closeEvent gives each look-up an empty connection, and AzzeraFiltri blanks all four.

frmMagazzinoSituazione and frmMagazzinoMovimenti carry the same block almost word for word. They differ mainly in the queries and grouping columns, and the movements form's helper also sets a max width and height. That duplication is the real problem. I'm moving the whole block into one widget, warehouse::FiltroArticoli, that all three forms use. Each form only describes its four sources: query, key, displayed column and group-by. For this form a small daArticoli helper keeps the "same table, these two columns" shape short. The widget owns creation, the grid layout, the connection lifetime (Apri and Chiudi) and resetting (azzera). It reports choices through one scelto signal that carries the look-up and its key, plus a cancellato signal.

I could have left a shared free function that only builds an mkDBLV, as each form's lookUp already does. That would still leave the layout, the signal wiring, the Form_Load connection loop and the close-time disconnect copied three times, and those are the parts most likely to drift. A widget with a small interface removes all of it. I keep the cboCategoria, cboSubcategoria, cboFornitore and cboDescrizione members, filled from the widget's accessors, because ApplicaFiltro and the rest of the form still read their tags and text. The shared helper must keep the same object names, row limits and max length so nothing that looks controls up by name changes.

The clear path needs care. The form will connect cancellato straight to ApplicaFiltro, so the widget must blank the text and tag before it emits. Otherwise the cleared filter would still apply. On the choose path, the form's slot still sets the tag itself, which keeps the behaviour as it is now. The loading message on frmMain's panel should probably move into Apri, since the shared code is the part that knows it is opening look-ups. With that, this form no longer needs frmmain.h or QApplication. For the cursor I'm using a scoped platform::CursoreAttesa instead of the override/restore pair. If anything between the two leaves Form_Load early, the cursor still comes back.

The two sibling forms move to the same widget at the same time. The movements form is the one to watch, because it passes different key columns and had extra size settings. Whether the shared lookUp should cover those still needs a look. The widget also takes a starting grid row, which I think the other forms need for their layouts. This form uses the default.

A test should check several things. The four look-ups keep their object names and queries. Choosing a row stores the key in the right tag and refilters. Clearing one look-up empties its text and tag before ApplicaFiltro runs. AzzeraFiltri empties all four. Closing the form drops the connections. After Form_Load the override cursor is no longer active.